When I edit a profile and then pick another profile or close the window without pressing Apply, my edits are silently dropped. I want to be told there are changes not applied yet, with a choice to apply, discard, or stay, and to see which profile has them.

The text table maps short keys to English strings. It already has the connection status lines and "offline", but it has nothing for edits that are not applied yet. Today, clicking another profile button calls SelectProfile directly. Closing the window hides it to the tray and drops the edit, and nobody is asked. The dialog will now ask first. That takes four new strings: "stedit" for a status line saying changes are not applied yet, "unapp" for the question with %1 as the profile name, and "discard" and "stay" for the box buttons. Apply can probably reuse the existing Apply wording. While here I also add the missing final full stop to "stpro", so "On the keyboard: %1." reads as a sentence.

The keys must line up with the Tx enum and with ExtraTextCount, so that count has to be checked against the new entries. Tests should pin down three things. The question text must equal the "unapp" text with the profile name filled in. The status must end with the "stedit" text. Each answer must do what it says: Apply stores and sends the edit, Discard restores the stored profile, and Stay keeps both the window and the edit.